The test for damaged values in the closed bandpass section is too weak. When a stored Qt, S or Durchmesser value is bad, it only checks that this one field falls back: 100 for Qt, 6 for S, "8" for the tube. A reader that loses or resets the neighbouring fields while handling a bad key would still pass. I want each damaged value checked against the whole section as read back. The good values must stay put, and each fallback must hold as the next key is damaged. Then a regression in how one key is read cannot quietly spoil the others.

Right now the damaged-values test writes a good section and confirms that Summary(ReadBandpassSection(back)) gives "12.5 10 7 4 183 11". It then runs three separate loops. Each writes bad strings into one key and asserts only the matching member: qtPosition, sPosition or tubeText. Nothing checks the other five values after a bad write. So a reader that, say, reset the width or the S position while rejecting a bad Qt would go unnoticed.

I'll fold the three loops into one table of key, bad values and the expected full summary, and compare the whole Summary string for every write. The keys go in order and the bad value stays in the file, so the expectations build up. After Qt the summary is "12.5 10 7 4 100 11". After S it becomes "12.5 10 7 6 100 11", with Qt still at its fallback. After Durchmesser it is "8 10 7 6 100 11". That pins down that only the damaged key changes and that earlier fallbacks survive. The cases stay the same: out-of-range and malformed numbers like "abc", "1e5", "99.5", "5,5", "nan" and "inf". A tuple holding a vector of values needs the tuple header. I'll stream key and value into the failure message so a failing case names itself.

In the tunnel test I'll drop the direct portArea check and keep the test on the diameter, sqrt(200 / kPi), and on what happens when a side is 0 or below. I still need to check that the area is covered elsewhere. In the same spirit, the reflex model's range test probably needs the same tightening, with values just inside and just outside each bound instead of one arbitrary mix.